The weapon editor and the gun editor each carry their own copy of the code that moves text between a record's fixed-size char fields and a dialog's strings. That is two definitions of one rule: clear the field, copy without cutting a character, read up to the terminator or the field size. The weapon lists (availability, guidance, warhead, data type) also exist twice, once as bare label arrays and once in the key table. I want each rule and each list defined in one place, with the dialogs and the key table drawing on it, and no visible change in behaviour.

The weapon edit dialog's source file defines `StoreText` and `RecordText`, declared in its header with templates that take the field size from the array. `StoreText` zeroes the field and calls `strCopy`. `RecordText` returns the bytes up to `strnlen`. The gun dialog has its own anonymous-namespace `FieldText` and `StoreText` that do the same thing. The same file also holds `weapon_ops_detail`: `NameIsFree`, which shows "Weapon Name %s already exists!" with the caption "ERROR!", `AppendNew` and `RefreshRow`. These support the New and Edit templates in the header. For the availability drop-downs, `OnInitDialog` builds the entries from `kAvailabilityLabels`, a `const char*` array of `AVAILABILITY_COUNT` entries.

The root problem is duplication. The record-text rule lives in two editors, and the weapon vocabularies are bare label arrays, while the key table in weapon_kind.h offers the same lists again. I will turn the vocabularies into `KeyChoice` tables (`kAvailabilities`, `kGuidanceTypes`, `kWarheadTypes`, `kWeaponTypes`) in the data header, which will then include record_keys.h instead of record_list.h. Both the dialogs and the key table can read from those. For text I will switch both editors to shared `FixedText` / `StoreFixedText` helpers sized from the array, and delete the local copies. I still need to check that the shared store keeps the same semantics: clear the whole field, then copy at most size − 1 bytes without splitting a character. Otherwise the bytes written to saved records would change.

I considered keeping the weapon helpers and having the gun editor call them. That would tie the gun editor to a weapon dialog header for something that has nothing to do with dialogs. Field-level text belongs beside the record code. Likewise, I prefer one small static `ChoiceLabels(std::span<const KeyChoice>)` on the dialog over open-coding the label extraction at each drop-down. It turns any choice table into entry strings, so the bomb and guidance lists can use it too. `std::span` means the header needs `<span>`.

The `weapon_ops_detail` functions come out of this file. The header keeps the duplicate-name message as a named constant, `kDuplicateWeaponName`, with the same text, and the New/Edit templates will probably format it inline or through helpers kept elsewhere. I need to confirm that the caption, the button and icon flags, and the append-failure path (destroy the record, leave the rows alone) all survive the move. The header now includes weapon_kind.h in place of weapon_file.h. Anything that relied on weapon_file.h arriving through it needs a look, and so do the header's example comments that mention the old helper names.

Edge cases are the usual ones for fixed fields. A record field with no terminator must read as exactly N bytes. Text longer than the field must be cut before a multibyte character, not through one. An empty string must leave the field all zero. The start and end years still go through `Low16`, and `DxInt16` still refuses values outside 16 bits, so that path stays as it is. The availability drop-downs must still list the same four labels in the same order, because the selected index is stored directly.

Tests should check that `FixedText` on an unterminated field returns N characters and that `StoreFixedText` zero-fills and truncates on a character boundary. They should show that a weapon and a gun record round-trip through their dialog transfers byte for byte. They should check that `ChoiceLabels(kAvailabilities)` yields the availability labels in table order. Finally, adding a duplicate name should still produce "Weapon Name X already exists!" and leave the row count unchanged.